The usage text leaves two things unclear. First, it never says where the calendar rule options and --now belong on the command line. Users who put them after the command hit a usage error and have to work out for themselves that the position is what is wrong. Second, the Qamari offset range is written as "-2 to 2", which doesn't make clear that a leading plus sign is accepted. The help should say that these options go before the command, that placing them after it is refused with an error saying so, and that values such as +1 work.

The usage tail in kUsageTail currently introduces the calendar rules only as applying "for every command (no settings file is read)". It says nothing about position, even though --shamsi, the Qamari rule and --qamari-offset are global, as is --now. I am rewording that introduction into two lines. The sentence that begins at the end of the first line and fills the second states that these options and --now go before the command, and that given after it they are refused with a usage error that says so. That wording commits the help to the parser's behaviour, so I still need to confirm that the argument handling really rejects them after the subcommand with an error naming the cause. If it doesn't, that has to change too.

For --qamari-offset I am changing the range to "-2 to +2" and the example to "with 1 (or +1)". This only holds if the number parser accepts a leading plus, which is probably already true but worth checking. Any test that compares the usage output verbatim will need its expected text updated. A parser test should pin down both the refusal after the command and the acceptance of "+1".